The OPF and HTML book builds each set up the shared builder by hand: they copy script and copy-paste flags, JPEG and image-mode settings and the text code page from the build options, then reach into its stream, link table and media registry, and pass compression settings to a separate finishing step. EXTH record types also appear as bare numbers such as 101 or 118. The builder should take the options once and own setup and finishing, with drivers giving only what is specific to their source. Behaviour and output must stay the same.

Today runOpfBuild builds a default BookBuilder and configures it field by field. It ORs book_flag bits into builder.flags for allowAllScripts and noCopyPaste, sets allowJpeg and imageMode on builder.media, and picks builder.textCodePage from forceUnicode and the package's encoding. After the spine it calls finishBook with a compression, minimize and allowJpeg triple, or abandonBuild on failure. runHtmlBuild repeats almost the same setup. Both return int codes, kBuildFailed and kBuildSucceeded. Title, locale, cover path, start reading, ncx path and the EXTH entries sit directly on the builder. writeHead writes the guide block itself through builder.stream, builder.links.rewriteHref and builder.attributeText, and then calls absorbFaults on the stream.

The trouble is that the builder exposes no boundary. Every driver has to know which options feed which sub-object, and it is easy to forget one. The finishing code also reads the same builder state from outside. I want to give BookBuilder a constructor taking BuildOptions and keep the book's metadata in a separate BookMetadata reached through metadata(). Reporting, starting and writing text, writing the guide, registering media, abandoning and finishing become members. The entry point becomes buildOpfBook, taking a BuildPaths and returning a BuildResult, so callers stop comparing ints. One choice is to keep free finishing functions and only tidy the call sites, but that leaves finishing reaching into the builder's internals. The finishing code should be a member that owns the writer, and the driver should just call builder.finish(paths.output).

The text code page needs care. Before, it was a builder field set before readMetadata ran. It will now be chosen in writeHead from builder.options().forceUnicode and requests.encoding, then passed to startText. The rule stays the same: UTF-8 unless Western was both requested and not overridden. Only the place where the rule is applied moves, and nothing earlier reads the code page.

addIfPresent skipped both absent values and empty strings. The replacement passes value_or("") into metadata.add, so add must drop empty values, or dc:Date, ISBN, subjects, BASICCode, SRP and its Currency would become empty EXTH records. I need to confirm add behaves that way before relying on it. The kSingleMetadata table keeps its order. Only the numbers turn into named exth constants, and those must match the old values one for one, for example 200 for the short dictionary label and 117 for adult. announceMetadata now takes exthLabel(exth::kTitle) instead of the literal "dc:Title", so the announced label becomes the padded string that exthLabel gives for the title type. That change to the message text is deliberate.

Smaller points. The source path now comes in as UTF-8 in BuildPaths and is converted with String::fromUtf8 for OpfPackage::open. The outputReplacesSource check compares against paths.output directly. The onlyDependencies early return becomes BuildResult::Generated. The builder is now constructed after the package checks, which is fine because nothing before used it. The ncx fallback over manifest items stays the same but goes through metadata(). Media items go through registerMedia, which must still absorb the media registry's faults. The HTML driver, exthLabel's switch, and the finishing code have to move to the same interface, and whatever dispatches builds has to accept BuildResult.

Tests should check that an OPF build with each option (allow all scripts, no copy-paste, JPEG, image mode, force Unicode) produces the same bytes as before. They should also cover that empty or missing metadata adds no EXTH record, and that a missing or unknown dc:Language still fails. The guide block should keep its onclick and href rewriting, titleless guide references should still warn and be dropped, and an unresolvable start reading location should warn but still finish the book.